When a provider record has no stored models, callers end up with an empty model list. Codex and fake providers should fall back to their built-in model sets, and ACP providers should stay empty. Callers also need access to the built-in fake model list.

Today this file can seed providers and seed an empty store, but nothing offers a per-record model list with defaults. A Codex or fake provider whose stored models are empty, for example one persisted before models were recorded, probably shows no model choices. The defaults already exist in discovery as seed_codex_models and fake_models, so I'll reuse them rather than duplicate the lists. I'll switch on record.kind with no default branch, so adding a new ProviderKind makes the compiler flag it. ACP falls through to an empty list because its models come from the agent at runtime. Stored models always win when the list is non-empty.

I'll also expose a small wrapper around discovery::fake_models for callers outside this layer. The declarations still need adding to the header, and call sites that read record.models directly should probably switch to the new function. Tests should cover four cases: a non-empty list is returned unchanged, empty codex gets the seed list, empty fake gets the fake list, and empty acp gets nothing.